The test helpers that seed the registry write key names, classes, value names and string data through the ANSI calls, storing text as raw UTF-8 bytes. The real registry keeps text in UTF-16, and the code under test now reads string values that way. Seeded string values therefore no longer match what the routines expect, and no test can seed text the ANSI code page cannot carry. Tests should be able to seed any Unicode text exactly as the registry stores it, so that moving keys with such text can be checked end to end.

Today `Bytes` copies a string's bytes as they are, and `SzBytes` adds one zero byte to them. `SetValue` passes the path, class and value name straight to `CreateKeyEx` and `SetValueEx`. That made sense while everything was narrow. Now `ValueText` decodes the three text types, `kRegSz`, `kRegExpandSz` and `kRegMultiSz`, from UTF-16. A value seeded as UTF-8 with a single trailing zero byte would come back as garbage. The new contract test also shows that the A calls turn non-ANSI names into question marks, so any Cyrillic or CJK name seeded through them would be lost before the code under test ever sees it.

I keep `Bytes` for the types that hold no text. The binary value seeded as "bytes" has to stay byte for byte, so I don't change `Bytes` itself. Next to it I add a helper that converts UTF-8 to UTF-16 bytes. `SzBytes` builds on that helper and appends two zero bytes, which is a UTF-16 NUL. `SetValue` then moves to `CreateKeyExW` and `SetValueExW`, converting path and name from UTF-8. The caller's names stay ordinary UTF-8 literals, which keeps test sources readable. The class needs care: a null `cls` must still reach the call as null rather than as an empty string, so I convert into a local and pass its address only when a class was given.

`kWordCommandValue` is a multi-string that already carries its two NULs inside the std::string. It therefore goes through the plain UTF-16 helper, not `SzBytes`, and each embedded zero becomes a two-byte NUL with no extra terminator. The same holds for the multi-string the rename test builds with an explicit length of 17. String data of odd length, which the rename test seeds deliberately, is passed as a raw vector and skips conversion altogether. Four-byte UTF-8 sequences must come out as surrogate pairs, and that depends on the conversion helper.

Other places have to move too: the rename fixture's `Key` helper, which creates keys with a class, and the tree reader used for comparisons, which needs `EnumKeyExW` so names survive. The tests should show that a tree holding non-ANSI key names, classes, value names and every string type, plus odd-length string data, is moved unchanged. The contract test should show that the A calls narrow such text to question marks while the W calls return exactly what was stored. The existing Word document seeding should still read back through `GetRegString` as before.